When a thread read hits a damaged journal, the outcome depends on which call met the damage. A corrupt page is answered with the journal-unreadable error and the session continues. A value that fails to decrypt, or a failure inside the pending-revert check or the event-replay page, ends the whole session. Damage found while creating a turn or managing recovery also ends it. Any command that meets journal damage, whether a page that cannot be read or a value that does not open, should get a journal-unreadable reply and the session should go on. Other store failures should still end the session.

Today `handle_thread_read` sends most of its store calls through `journal_read_failed`, which turns only `StoreError::Database` into a `journal_unreadable` reply and treats everything else as `SessionError::Store`. Two reads skip that helper entirely. `read_recovery_required` calls `pending_revert` itself and returns `SessionError::Store` when it fails. `thread_event_replay_page` also collapses a failed `event_replay_page` into `SessionError::Store` and drops the store's error. So damage in those two places ends the session, and so does a value that fails to decrypt in any of them.

I want one rule for all of this. Database and Decrypt are the failures that damage causes, and they should give a refusal. The other store errors are the store's own refusals and should still end the session. That rule belongs in a free `journal_damage_refusal` next to `journal_unreadable`. The member helper becomes `journal_failed`, since it now serves writes and non-read commands as well. Every call site in `handle_thread_read` moves to the new name.

For the pending-revert check, I lift the `pending_revert` call out of `read_recovery_required` and into the handler. The handler has the header and can pass the error to `journal_failed`. The coroutine then takes a plain `bool pending`, which is `pending->has_value()`, and keeps its gate logic unchanged. Handing the header into `read_recovery_required` would also work, but that would mix writing replies into a helper that today only decides a bool.

The replay page is awkward for a different reason. It returns `SessionError::Store` both when the journal call fails and when the turn is not the thread's or a payload does not parse. Those later cases are not damage and should keep ending the session. Changing the result type would ripple out to every caller. Instead I add an optional out-parameter, `std::optional<StoreError>* failed`, which defaults to nullptr in the declaration so other callers compile unchanged. It is set only when `event_replay_page` itself fails. The handler routes to `journal_failed` only when `failed` is set, and otherwise returns the page's error as before.

Other places have the same gap and get the same treatment. `handle_recovery_manage` and `handle_turn_create` use `pending_revert`, `thread_exists`, `thread_memory_context` and `set_thread_memory_context`, and each gets routed through `journal_failed`. One edge case needs care in turn creation. If the turn row is inserted and the user-message append then hits damage, the reply is now a refusal while the session lives on, which could leave a turn with no message behind. Putting the turn, its message and the first title into one store call avoids that. The declarations and comments in the header need updating to say that damage now means Database or Decrypt and that the helper is named `journal_failed`.

Tests should cover these cases:
- A thread read whose `pending_revert` fails with Decrypt, and one where it fails with Database: both get a journal-unreadable reply and a later command on the same session still succeeds.
- A replay page whose store call returns Database gets the refusal.
- A replay whose turn is not the thread's still ends the session.
- A non-damage store error, in any of these paths, still ends the session.
- A turn create that meets damage while journalling leaves no orphan turn.